Repainting the calendar wheel into an image is slower than it should be. Every repaint draws a small day number and a filled polygon for each cell, and both cost more than they need to. Repaints should get noticeably faster while the picture stays pixel-for-pixel the same, including for font switches, numbers that are not short, and polygons of any shape.

Right now each font entry caches rendered text in a `QHash<QString, Glyphs>` that stores the glyphs by value. On top of that sits a one-entry memo, `lastText_`/`lastGlyphs_`, which `setFont` has to clear whenever the font changes. Almost all the text is day numbers, so every cell still pays for a string hash and lookup. The memo probably exists only because a pointer into the hash is not stable. I want two stores instead. The first is a fixed array of 110 slots for "0".."9" and then "00".."99", so numbers can be indexed without hashing. The second is an `unordered_map` for any other text. Both hold `unique_ptr<Glyphs>`, so the addresses stay stable and the memo can go. `setFont` then just assigns `font_`. Text that falls outside those 110 forms goes to the map. `fontEntry` has to initialise both new members.

For fills, I am adding `fillConvex`, which returns bool. The caller tries the cheaper convex scan first and falls back to the general `fillPolygon` when the shape is not convex. Tests should show that the convex path gives the same pixels as the general one, that degenerate and concave shapes fall back, and that glyphs stay correct after switching fonts back and forth.